On a very deep folder tree that has a side folder at every level, a run with several threads opens vastly more folders than a run with one thread. Listers that work ahead jump between branches, and the tree is deeper than a lister's chain can hold open. So for almost every folder they climb down again from the nearest ancestor that is still open, which means thousands of opens per folder. A multi-threaded run should never cost much more in opens than a single-threaded one, whatever the thread count or descriptor limit. It must still find exactly the same files.

Today, when several threads are used, worker listers take folders ahead of the committing thread. Each one reaches its folder through a FolderChain. In an ordinary tree that costs about one open per listing: the folder itself, and now and then its parent. In a tree 1500 levels deep, the chain's descriptors run out long before the bottom. Every jump between a side folder and the main spine then reopens the path down from the nearest open ancestor. One thread walking in order rarely has to do this, but the workers do it almost every time. The total cost grows roughly with the square of the depth.

Predicting tree depth ahead of time is unreliable, and so is capping the depth at which workers may help. What I can measure is the cost itself. The chain already counts its opens, so each listing can report how many opens it took into a shared tally. That tally is a few relaxed atomics. Once the listers together have opened more than four folders per listing, beyond a grace of 1024, the tally stops the ring for good and the committing thread carries on alone, the way a one-thread run would. The exchange on the stopped flag ensures Stop is called only once. The grace keeps small trees and early reopening from tripping the limit. To do this, MeasuredLister::List has to take the tally and wrap the existing measuring code.

For the test, FaultyFileSystem needs a count of successful opens by name. Failed opens should not count, so the count goes up only when the descriptor is valid. RunWith in the root test gains an optional output parameter for it.

The test builds a chain of "d" folders 1500 deep, each with a side folder holding one file. The listing order puts the side folder first, which forces branch jumping. A one-thread run gives the baseline: 1500 files and its open count. The test then runs 2 threads with 40 descriptors, 16 threads with 40, and 16 threads with 1024. Each run must produce an identical outcome and must stay within four times the baseline's opens plus 1024. That bound mirrors the stopping rule, with enough slack for opens that workers make before the stop takes effect. I also want the worker-matches-one-thread suite to cover 16 workers.